The reader/writer link code, and the daemon tick next to it, still use libevent's deprecated 1.x interface: the old `<event.h>` header and `event_set`/`event_add`/`event_del` on raw `struct event` objects embedded in our structs. This ties our headers to libevent's struct layout and scatters timeval and registration details around the code. Event handling should go through one shared, owned wrapper, with no change in behaviour.

Today `link_init` fills `link->read_event` with `event_set` using `EV_READ | EV_PERSIST` and registers it right away. It prepares `write_event` the same way with `EV_WRITE | EV_PERSIST` but leaves it idle. `add_write_event` registers the write event only when `write_event_added` is false. `link_on_writable` calls `event_del` and clears the flag once `out_queue` is empty. The link header pulls in `event2/event_struct.h` only to embed two `struct event` values. I am switching those two fields to the event type from `core/loop.h` and calling its `set`, `add` and `del`.

The fd, flags, callbacks and the `write_event_added` bookkeeping stay as they are, so the observable behaviour should not change. The includes move to `event2/event.h` and `event2/event_compat.h`. I keep the compat header probably because the `EV_*` flags and callback style still follow the old API. The tick code moves its timeval handling into `add_after(kTickSeconds)`. The test daemon must tear down the tick event with `reset()` before `event_base_free`. Tests should pin down three things: the read event is armed at init, the write event is registered only once however many times we queue, and an empty queue removes the write registration and clears the flag.